The toolkit's file, folder and drive widgets use capitalised member names (SetPath, PathChanged, Drive, DriveChanged, ShowVolumeOf, SetFolder, Refresh) that do not match Qt's lowerCamelCase convention. They should follow Qt naming, so they read like the QTreeWidget, QComboBox and QListWidget APIs they extend.

FolderList currently exposes Path, SetPath and a PathChanged signal. SetPath rejects a folder that is not a readable directory and returns false. Otherwise it stores the cleaned absolute path, redraws, and emits PathChanged. The itemActivated lambda in the constructor also calls SetPath. My plan is a straight rename to path, setPath and pathChanged. The validation, the cleanPath call and the return values stay as they are. I am not adding forwarding aliases under the old names. Those would keep both spellings alive, and the callers all live inside the project, so updating them directly is cleaner.

The same pass covers DriveList, which becomes showVolumeOf, drive and driveChanged. It also covers FileList, with folder, setFolder, refresh and picked. FileList additionally gets a case-sensitivity parameter and a keyPressEvent override, and the test helper ClickFile moves from FileListBox to FileList. The Form5 test now calls Dir1->setPath. Every connect that names PathChanged or DriveChanged still needs a look, because a stale reference only fails at build time. Existing tests that drive setPath and check the resulting list counts should pass unchanged.